Register window reads from the context menu, and panel button actions, now finish asynchronously. The live register-window test checks the read value and the absence of messages right after the right-click, before the read has ended. It needs to wait for the read so it stops failing or flaking.

In this test, the chip's SR word is poked to 0x80000000. Then "寄存器读取" is picked and UART0 is right-clicked, and the test asserts that the SR row text ends with that value and that no messages came in. Target actions probably now run through a background action runner. If so, the row may not be refreshed yet when the assertion runs, and any fault message may arrive after the check that messages are empty. The shared rig is getting a WaitForActions helper. It polls until the app's Actions() is no longer running, gives up after 20 s, then processes events once so the results get handed back. It returns false on timeout.

I call it right after the right-click, wrapped in ASSERT_TRUE. A stuck action then aborts the test clearly and does not cascade into confusing expectation failures. I prefer this over a fixed qWait or a loop on the row text, because the same wait also has to cover the messages list and the watch checkbox state. The test should still pin down that the read value appears, that there are no messages, and that watch remains checked.